The radio emulator is fixed to one exchange, clone or tuning, for its whole life. A test can't serve a tuning session and then a clone session on the same radio. It also can't make the radio identify with bytes that don't match its band-limit records. We want both, so that mode changes between sessions and a bad identification can be exercised. This includes a "garbage-identification" fault for the emulate command, with help text that explains why --mode must be given.

The emulator takes its EmulatorMode at construction, and Answer uses mode_ to decide how many band-limit records the identify reply carries: two for clone, one for tuning. It cannot infer the mode. Both exchanges open the same way, and the identification goes out before the program has shown which exchange it runs. So I won't try to recognise the mode from traffic. I'll add a SetMode setter and a mode() accessor that are meant to be used between sessions. PtyEmulator wraps the radio on another thread, so it needs its own SetMode that takes the mutex before forwarding, in the same way its Memory already does. I'll also rewrite the comment on EmulatorMode so it records why the mode is given rather than detected.

For the new fault, kGarbageIdentification, I'll invert every byte of the records in the identify reply. Inverting keeps the length right and guarantees that each byte differs from memory, which a random fill would not. ParseEmulatorFault needs the "garbage-identification" name, and the emulate help text and --fault text should list it. The tests should check three things. First, a tuning-mode reply of 16 bytes differs from record 0xD0 at every position. Second, the name parses to that fault. Third, after StartSession and SetMode(kClone), the same radio answers identify with both records.